The time stamp written into the controller's setup files comes from one process-wide clock. Tests swap that clock and then have to restore it. This leaks between tests and cannot work for runs that happen side by side. Each export should be able to get its stamp from a fixed clock for that run only. The export's output should stay unchanged otherwise.

Today MakeStamp reads a function-local static that SetStampSource replaces. NamesExportTest installs a fixed "12:00:00 - Monday, December 14, 2026" clock in SetUp and clears it in TearDown. Every writer picks up whatever clock is installed. That is hidden global state: a test that forgets to reset it, or two exports running at once, gets the wrong stamp. I want to drop the global and pass the source explicitly. MakeStamp will take a StampSource and fall back to the local clock when the source is empty.

The writers need a way to receive it. WriteServerIni, WriteUsersIni, WriteScheduleIni and WritePanelFiles each gain a stamps parameter. The header-declared ones default it to empty so existing callers keep the real clock. ExportNamesToHalvicon takes the source and forwards it to WriteServerIni. Any other callers of the old MakeStamp() or SetStampSource probably still need a look. The test keeps its fixed clock as a member and passes it in. It should still check the stamp byte for byte and that a cancel writes nothing.